Converting an old Access database to the new format reads every row of both tables into memory before writing any of them, so a large file costs memory for the whole read. When the folder refuses the temporary converted file, the user sees the database engine's wording, not ours. System error texts come out in whatever language the system uses. The new file also gets default permissions even in the user's own data folder. Conversion should write rows as they arrive, name the folder and the reason in Portuguese when it fails, and keep the new file private to the user there.

Right now `convert` calls `MdbChild::readTables`, which hands back both tables as complete `Rows` lists. Only after that does it remove any stale `.convertendo` file and open a `LocalDb` on that path. `insertRows` prepares its own INSERT and works out each value itself: `textValue` for text, and `flagValue` for `OptanteSimples`, which maps "0" to 0, an empty, NULL or missing value to NULL, and anything else to 1. `systemError` is just `strerror` in the system locale. `swapIn` calls `::rename` directly. The result counts come from the sizes of the lists it read.

There are three problems. Holding both tables in memory makes peak memory scale with the file. Letting SQLite create the file means that a read-only folder, a full disk, or a missing permission all come back as an engine error that tells the user nothing about the folder. And in the user's own data folder the converted database should belong to the user from the start, not only after a later open tightens it.

I'll make the file myself before SQLite touches it, using `open` with `O_CREAT | O_EXCL`. The mode is 0600 when `PrivateFiles::applicationFolderPrivate()` says so and 0666 otherwise. If that open fails, I fail with a message that names the folder through `QDir::toNativeSeparators` and gives the reason from `systemError`. `systemError` will put EACCES, EPERM, EROFS, ENOSPC and EDQUOT into Portuguese and leave any other errno to `strerror`. For the rows I'll use a streaming `MdbChild::readRows` with a per-row callback. It calls `beforeRow` and writes into the open transaction, so nothing counts until the whole read has gone through and `commit` runs. The value conversion moves into one shared insert helper per table, which the database copy code also uses. That replaces two near-copies of the `OptanteSimples` special case. A small writer per table works out once where each wanted column sits in the row read. It turns a missing column into empty text and keeps NULL as NULL, and the shared helper probably stores the flag column's empty text as NULL, as `flagValue` did. It also counts the rows it writes.

On edge cases: the O_EXCL open runs after `removeQuietly` and after the existence check, so a leftover file has already been dealt with. If the open fails, nothing has been created, so the cleanup in the catch has nothing to remove. If the read fails midway, for example on a cell that is not UTF-8, the exception unwinds the transaction without committing and reaches the existing cleanup. `result.accountant` and `result.taxpayers` now come from the writers' counts, which are read only after `commit`.

Beyond this file, `Options` needs a `renameInto` hook (presumably defaulting to `::rename`) so that a failing rename can be tested. It also needs a `reading` value, which I pass straight to the reader. `MdbChild` needs `readRows`. The copy code needs to move to the shared insert helper, and `LocalDb` should keep existing files private in the same way. All of these still need a look.

Tests should pin down several things. Converting into a read-only folder should give the Portuguese folder message. In a private data folder the new file should be 0600. A missing column should be stored as empty text, NULL should stay NULL, and the flag column should come out as 0, 1 or NULL. A failed rename through `renameInto` should leave the original file in place and drop the aside link. A read that fails partway should leave no converted file, and the counts should match the rows written.